Byte-match boolean signals only work on the first 8 bytes of a frame. The match is built as a single 64-bit mask and value read from the start of the frame, so CAN FD frames with up to 64 data bytes cannot use a match that starts past byte 8 or is longer than 8 bytes. Matches should be able to cover any bytes of an FD frame, and classical 8-byte frames should keep working exactly as they do today.

Today Signal::Impl keeps one mask_ and one match_. decode() tests the signal as loadLittleEndian(data) & mask_ == match_, and that load always starts at byte 0. So a match can only see the first eight bytes. Now that frames can carry up to CanFrame::kMaxData bytes, SignalFactory must describe matches beyond that. My plan is to cut a match into words of up to eight bytes. Each word has its own offset, mask and match, and decode() requires every word to match. One option is to keep a flat byte array and compare byte by byte. I'd rather keep the 64-bit load, since it is cheap. The first word stays inline in firstWord_ and the rest go in a vector, so a classical frame never touches the heap. std::all_of over moreWords_ stays empty in that case.

The edge I have to watch is the last piece near the end of the frame. Its offset has to be clamped to kMaxData - 8 so that the load never reads past the buffer, with the bytes shifted to suit. That clamp belongs in the factory, and the header says offset is at most kMaxData - 8. matching() needs a non-empty vector because it reads words.front(). The bytesNeeded check, which runs before the words are read, stays as it is. Tests should pin down a match in the middle of an FD frame, a match at the very end of a 64-byte frame, a match spanning two words, and an unchanged match on an 8-byte frame.